When a run changes the score, there is no way to take it back. The web page and `fxhost session` files should offer "undo" and "redo". These would step back before the last run that changed the score, or forward again. That history would cover everything since the score was opened.

Today `RunContext::Run` applies the plug-in's changes to `*score_.document`. A dry run puts back `invocation.before`. Otherwise nothing remembers what the score was, so an undo has nothing to restore. I want the context to own a history, `history_`, that callers drive through `Undo`/`Redo`. The natural hook is the branch right after the dry-run restore. The snapshot `invocation.before` is already taken there, so recording it on a real run costs nothing extra. I only record when `invocation.change.removed` or `invocation.change.written` is non-empty. A run that touched no tempo records then doesn't become an empty undo step that does nothing.

`Open` replaces the document, so I clear the history there. Otherwise undo could put a document from a previous score back into the newly opened one. The header, the session "undo"/"redo" lines and the worker's `Step` use this. Tests should pin down four cases: a dry run leaves `CanUndo` false, a no-change run records nothing, undo then redo round-trips the tempo records, and reopening clears both directions.